A tree saved as text loses its set nodes' words. A Set, Complement, ExclusiveUnion or Union node holds a list of words, each with a DOM, plus a chance value and a sorted flag. None of that is written out, so converting a tree to text and back does not give the same stored bytes. The text form should carry each set node's words in list order, with their DOMs, its chance and its sorted flag. It should round-trip exactly, and it should reject malformed sets with clear messages.

The text form already has per-type hooks, for example for Word, Pointer and Accrete, that write extra data into the JSON object and read it back into the node's stored bytes. Set nodes have no such hook, so their word set is dropped. I'll add one hook pair and register it for each set type. The writer walks the WordSet by index rather than by name, because an unsorted set must keep its list order. The reader produces exactly what the node stores: a version, the chance, the sorted flag as a U16, the count, and then each word with its DOM. When the wordSet key is missing, the reader still writes an empty set with chance 0 and sorted set to true.

On reading, I'll check that wordSet is an object and words is an array, and that the list holds no more than WordSet::kMaxWords words. Each entry must be an object with a non-empty word that appears only once, and its DOM must lie from 0 to 1. Chance gets the same range. The error for a repeated word uses the word as shown, followed by "is in the set twice".

The test should build a Union over a Set, with the Set unsorted and holding "zeta", "alpha", "mid" in that order, plus a word on the Union itself. It should check that the JSON lists "zeta" first and has sorted false, and that stored bytes survive the round trip unchanged. It should also check that a repeated word gives an error containing "twice" and that a DOM of 2 gives an error containing "outside 0 to 1".